Color runs can only be applied to the whole document. Every time a few lines are re-highlighted, the whole document gets walked again. It should be possible to apply runs to just a range of lines, starting at a given block, so that partial or incremental coloring is cheap.

Right now ColorLayer::setRuns(runs) starts at document_->begin() and loops while the block is valid, so it always covers every block. It tracks lineStart as an offset in text with CR LF breaks, where nextLineStart is lineEnd + 2. The runs are assumed to be relative to the start of the first block. I want an overload that takes a starting QTextBlock and a line count. The existing signature then just delegates with begin() and blockCount(), so current callers behave as before. The loop stops when either lineCount is reached or the block becomes invalid, which protects against a count that runs past the end of the document. I'm keeping one implementation rather than copying the loop.

Callers of the range form must pass runs whose offsets are relative to the first block, because lineStart still starts at 0. The changed count it returns should only reflect lines in the range. Tests should check three things. Coloring a middle range leaves the other lines untouched. A lineCount past the end stops cleanly. The whole-document call still gives the same results as before.